The search statistics can only be written straight to the console, so nothing else can get hold of the text. I want the report available as text the caller decides what to do with, while the console output after a move stays exactly the same.

Today PrintSearchStatistics builds the statistics in a local TextBuilder and writes it to the console itself. Tests have to capture stdout to see it, and no caller can log or reuse the text. The evaluation report is moving the same way, to a function that returns text plus a caller-side Write, so I'm doing the same for the statistics. They become SearchStatisticsText, which fills a static buffer of StatisticsTextSize and returns a pointer to it. I'm not returning a std::string. A static buffer matches DepthText and SearchSummary, which already return const char*. The catch is that the next call overwrites the text, and the header comment needs to say so.

The local TextBuilder struct has to move into a shared header and take a buffer and a size, so other reports can use it. Its truncation behaviour stays as it is. Because output.h is moving, the includes need fixing in every file that uses it. AnnounceMove writes the returned text and then the newline, as before. The statistics tests should keep checking the same captured lines, including the all-zero case.